The test plugin library always exports every entry point, so there is no way to check how the host behaves when a plugin lacks required exports. We need a variant of this fixture that is missing some entry points, so that the loader's error handling can be tested.

Right now this fixture unconditionally exports every entry point under extern "C": the version queries, GetModuleInfo, GetParamInfo, the mouse handlers, Paint and Resize. Whatever we build from it loads cleanly, so the failure path for a plugin with missing exports is never exercised. A second hand-written source file would duplicate all the stubs and drift over time. Instead I will wrap GetModuleInfo and Paint in a preprocessor guard, so the same source yields a deliberately broken library when built with that define. I am choosing two exports rather than one, one core and one UI stub, so a test can check whether the loader reports every missing symbol rather than only the first.

The build setup still needs a look: it probably has to produce a second binary from this source with the define set, and tests have to point at it. A test should check that loading that binary fails with a clear error naming the missing entry points. It should also confirm that the normal build, without the define, still exports both functions and loads as before.